Each caller of the reduction solve has to build its own string stream, hand it to the Solver, and pass the same stream again to SolveByReduction so the faults reach the result. That plumbing is redundant and easy to get wrong. The solver itself should collect its faults, so that the result picks them up with no stream passed along.

Today Solver holds an std::ostream pointer given to its constructor. Warnings about refused letters, tail faults and method faults such as the snake set-up error are all written to that stream through Out(). SolveByReduction then needs the very same ostringstream, which is why it takes it as an argument and copies faults.str() into the result, both on a failed trim and at the end. Every driver (Parberry, snakes) and the reduction test repeat this pairing. A mismatched stream would silently give empty faults.

I will have the solver keep the fault text itself in a string member. It gets a Fault method for a method's own words and a TakeFaults that hands the text over and empties it. With that, SolveByReduction can drop its faults parameter and read solver.TakeFaults() at both return points. Its header no longer needs sstream, and its comment should say that the result takes the solver's faults. The Solver constructor loses its stream, Warn and ReportTailFault store text instead of writing it, and ReportTailFault stops being const. The snake Carry error goes through Fault. The tests should check that a failed trim still returns TRIM_FAILED with the untrimmed board and the "fault" text. The warnings collected by the solver test should match the expected output exactly.